The small deterministic noise generator that the test-signal code uses to produce the same material on every run and platform is defined twice, in the true-peak signals code and in the limiter cases code. Keep a single shared definition, with identical output, so the copies cannot drift apart.

This file has its own copy of the Lcg struct in its anonymous namespace. The limiter cases file holds an identical copy: the same juce::uint32 state, the same multiplier 1664525u and increment 1013904223u, and the same mapping into [-1, 1). If someone tunes one copy, the signals from the two files stop matching, and the whole point of a fixed generator is reproducible material. The shared signals header, where toneSegments and silenceDb already live in the testsignals namespace, is the natural home. So I move Lcg there and include Signals.h here. This file is in testsignals, so the name resolves without qualification. Limiter cases is in limitercases, so it includes the header and adds using testsignals::Lcg.

The arithmetic must stay bit-for-bit the same, so existing expected values and seeds still hold. I also need to check that no other file defines an Lcg that now clashes or becomes ambiguous. A quick test should pin a few outputs from a fixed seed.